The stream engine's Stop and Fail are two near-identical copies of the same shutdown routine. Each ends the current session, drops the pending start, updates the report and silences the output, so any fix to one can easily miss the other. I want one shared shutdown path with exactly today's behaviour. Stop still reports stopped and keeps the error, title and tags. Fail still reports idle with its error and clears title and tags. While this file is open, its long lines and lambdas should also match the project's formatting style.

Today Stop and Fail in CZuStreamEngine run the same sequence. Under iLock they increment iSession, reset iPending, copy iPendingOutput into a local and write iReport.iState. They then release the lock, call iWake.notify_all(), and if there was an output, call StopStream on it outside the lock. Only the report update differs. Stop sets EStopped and nothing else. Fail sets EIdle, stores the error, and clears iReport.iTitle and iReport.iTags. Only Stop carries the comment explaining why the output is silenced at once.

The duplication is the problem. The ordering matters: the session bump happens under the lock so the worker sees the end, the notify follows, and StopStream is called outside the lock. If someone adjusts that ordering in one copy, the two paths drift apart. I want a single private routine that takes the target state and an optional error, with Stop and Fail reduced to one-line calls.

For the optional error I will pass a const pointer to the error, where null means "not a failure". That pointer does two jobs. When it is present, the routine stores the error and clears title and tags; when it is null, those fields stay untouched. I considered a bool plus an error value, but that invites passing a meaningless error with the flag off. std::optional would also work, but the pointer is lighter and reads plainly at the two call sites. Having Stop call Fail, or the reverse, would be wrong because their report semantics differ. The new routine gets a private declaration in the header, next to Run, with a comment saying a failure also forgets the tags.

The edge case I care most about is Stop keeping iReport.iError, iTitle and iTags exactly as they were. The old Stop never touched them, so the shared routine must skip those fields entirely when the error pointer is null, rather than resetting them to defaults. The output handling must also stay identical: the output is read under the lock, StopStream is called only when it is non-null, and the call happens after the lock is released. The comment about silencing at once now covers both callers, so I will reword it to say the thread drops what it still hands over when it sees the end.

Separately, the file gets formatting-only reflows. The CSession constructor's initializer list, the two Publish lambdas with braces on their own lines, and the long rate and channel check condition are rewrapped. Other files get the same treatment, so this is probably a formatter pass, and none of it changes behaviour.

The tests should pin down behaviour through both paths. A stop during playback should report the stopped state, keep whatever title and tags were already published, and silence the output. A failure should report idle with the given error and an empty title and tag list. In both cases the session must end, so the worker stops handing frames over. These checks probably exist already in some form and should pass unchanged. If the stop case does not check that tags survive, I would add that assertion, because it is the one difference the shared routine could most easily get wrong.